When an illuminance report (照度計算書) is written as a PDF, some room names do not come out as typed. This affects characters such as －, ∥, ―, ￠, ￡, ￢ and ～, whose glyphs other code points share. Searching or copying from the PDF can then give a different character, so a name the user typed may not be found. The PDF text should match what was entered, character for character.

cellsKeepTheirText already checks that ordinary Japanese names such as 第一会議室, and the ellipsis of a cut name, survive into the PDF's text. It says nothing about characters whose glyph is shared with another code point. The likely cause is that the text layer maps each drawn glyph back to a single Unicode value. A shared glyph then reads back as whichever code point won, for example a full-width minus coming back as a different dash. Where that mapping is made, probably in ReportOutput or in how the font is embedded, still needs a look. I want to keep the typed character as it is rather than normalise room names to one form when they are stored or printed. The sheet should keep what the user wrote, and a search should work with that same string.

The test should build a grid with one room whose RoomName1 holds these characters together with plain text such as 高さ. It runs IlluminancePrintTable::build and expects 22, as the other tests do, then writes the PDF through RptSyoudo::definition. It should require pdfText to contain the exact name, and on failure print the start of the extracted text so the substituted character can be seen.